Writing the SPK files today needs the whole UI object, only so that events can run after each file is written. That couples file output to the interface and makes it awkward to use headless or in tests. The writer should only report its progress, one item per file.

WriteSpkFiles takes a Ui& only to call ui.processEvents() after each file is written. That covers every road from 1 to the Nstrade count, then every track. Carrying the whole Ui into file-writing code is more than it needs. The same pattern shows up across the importers, the tracer grid loader, the DEN reader and the map scene, which are all moving to a narrower WorkReport. So I swap Ui& for WorkReport& and call report.tick() once per file written, in the same place where processEvents ran.

I keep the stamp default of CurrentSpkStamp(). Behaviour stays the same: files are still written atomically, and a formatting failure still becomes FileError. The header comment should now say each file is reported as an item. Callers have to pass a WorkReport instead of the Ui, and I still need to check each of them. A test should use a counting report and confirm there is exactly one tick per written file, roads first and then tracks. It should also confirm that a file that fails to write throws before its tick.